File names and the application's texts live in different encodings. File names use the system's encoding, and texts use the message table's code page. Today the document mixes them freely. The untitled name, which comes from the table, goes straight into a path. Raw file names go straight into the window title and into the "save changes to …?" question, so non-ASCII names can come out garbled. File error boxes also name only the kind of error, not which file, which line or why. We want names converted where they meet texts, and error boxes that say which file failed and the system's reason.

Right now indDocument::documentName() appends kUntitledJa or kUntitledEn directly to the directory path. windowTitle() and closeCheck() put cmcRecent::fileNamePart(documentName()) into texts without changing its bytes. readInto() and prepareSave() hand the cmcIcfFile reporter only the prompt and the text table, so its error box has no way to render a path as text. The header is getting a NameCodec holding two optional functions, set through setNameCodec, plus a nameAsText helper that falls back to the raw bytes when toText is unset. The direction of conversion is what I need to get right at each spot. The untitled string comes from the table and becomes part of a file name, so it goes through toName. The displayed name goes from file name to text, so it goes through nameAsText.

I could convert the whole title or question string after building it. That would double-convert the table text, though, so I convert only the name part. For the error boxes, the file object is the one that knows the path, the line and the reason. So I pass m_nameCodec.toText into setReporter at both call sites rather than building the message here. cmcIcfFile records m_path in read and write and clears it in readText. That means text read from memory names no file, which fits readInto's text branch. If toText is empty, the reporter keeps its old plain message, so callers that never set a codec see unchanged boxes.

closeCheck's sameFile branch shows no name and stays as it is. Tests should pin down several things. With no codec, title and question bytes are unchanged. A toName stub must be applied to the untitled part only, not the directory. toText must be applied to the file name in both the title and the question. A failing read by path with toText set should produce a box that mentions the converted path. A failing readText should not.